Drawing a picture stretched into an image gives callers no sign of failure. If the picture cannot be read part-way, if its pixels do not match its stated size, or if memory runs out, the call either returns silently or throws. The screen, thumbnails or resampled art can then be left half drawn. Callers need a clear success or failure result so they can show something plain instead. It should also be possible to draw straight from a picture reader, not only from an in-memory image.

Today `DrawStretched` returns nothing. It makes a `BorrowingReader` over the source and quietly returns if that gives no reader, which happens when the pixels do not match the size. It then builds a `StretchDrawer` and draws band by band, in bands of `kBandRows` = 128 rows, calling `drawer.Draw` on each band. Any failure from `Draw` is lost. The drawer's taps and the reader's rows are allocated inside this call, so a `std::bad_alloc` can escape into callers that do not expect it. The first two of these failures cannot be told apart from success. I will make the function return a `[[nodiscard]] bool`. I will split it into two functions. The `Image` overload handles an empty source as a success with nothing to draw, and treats a missing reader as a failure. A second overload takes any `PictureReader` and does the real work. Returning early is the right behaviour when a band fails, because the header will say the rectangle may be half drawn. I catch `bad_alloc` here and not at each call site. An empty target still succeeds.

This overload needs `Draw` to report a failed read; I need to confirm that it does. Every caller then has to handle the result. The screen renderer fills the snapped rectangle with the designed back colour. Art resampling and thumbnails fall back to a plain image. The benchmark skips with an error. The existing tests should assert success. New tests should check three things: a mismatched image returns false, an empty source returns true, and a reader that fails mid-way returns false.